The memory table frame's member names are terse abbreviations like m_string, m_chkAll and m_cmdClear. They don't say what the widgets are, and they don't match its accessors: tonesBox reads m_string, and allBox names a checkbox that really marks every location for update. The frame should use descriptive names that agree across accessors and fields, as the other frames are being brought to, with no change in behaviour.

Today the frame holds four per-row lists, m_length, m_space, m_string and m_update, plus the header widgets m_chkAll and m_cmdClear. m_string is the worst case. It feeds tonesBox and shows location.tones, so its name hides what it holds. allBox is also vague: the checkbox sets the update mark on every location through markAll, and its caption stays "All". I'll rename the lists to say both role and kind: m_lengthBoxes, m_spaceBoxes, m_tonesBoxes, m_updateBoxes. The header widgets become m_updateAllBox and m_clearButton, and allBox becomes updateAllBox so the accessor matches its field. The sibling frames follow the same pattern, for example m_playButton and m_keysBox, so this keeps the naming consistent.

The Qt object names "chkAll" and "cmdClear" must stay exactly as they are. Lookups by name and any existing tooling probably depend on them, so only the C++ identifiers change. The constructor, markAll, showLocation and addRow all need updating in the source file. Every caller of allBox, probably tests or the main window, has to move to updateAllBox, and I'll search the project for it. Nothing in the logic changes. Tests should still find the widgets by object name and through the renamed accessors. They should also confirm that clicking the All box sets every update mark and that showLocation fills the right boxes.